The fused-model bindings and the miner bindings each keep their own copy of the label-argument holder. They also duplicate the loader that refuses float or unsigned labels, and the scan that builds the refusal message. The two copies can drift apart. One shared way to vet labels is wanted, with the refusal messages left as they are.

Today FusedLabels holds its own py::array plus a refusal string. MinerLabels declares the same pair. Each type_caster runs the same sequence: ensure an array, look at the dtype kind, scan the values for the first bad label, and if there is one, keep the raw array with the refusal. Otherwise each loads LabelArray. Besides the name prefix, the two scans differ in two main ways. The y side checks the 32-bit bounds and also covers uint64 input, while the ytrain side checks the int64 range for floats. They also differ slightly in error handling: the y side calls PyErr_Clear after a failed ensure, and the miner side does not.

I'll make FusedLabels derive from a common LabelInput declared in module/arg_helpers.h. That header also carries a generic load_label_input and a first_label_refusal<T> that takes a name prefix plus a small per-value rule returning a reason or null. The non-integer and finiteness check moves into the shared code, so outside_32_bits and outside_int64 only judge the range. The helper must keep the exact message shape: prefix, " contains ", the reason, " at index i, got " and the value. check_label_range must still read values and refusal from the base.

Tests should pin the messages for 0.5, NaN, 2^31 and a large uint64 on y. They should also pin the int64 overflow and non-integer messages on ytrain, and check that clean int input still loads.